Remote control and the window don't agree on state. The FREQ UP/DOWN step lives only inside the SCPI command layer, so it is separate from the window's channel step and is not saved. Frequencies pass as 32-bit values. Remote commands have no notion of a default level unit. Range checks use the bare instrument limits, even when an offset means the device under test sees other values. Remote control should work in values at the device, share one stored step, and keep a level unit.

Today `TuningTarget` passes frequencies as `std::int32_t` and, besides spur avoidance, status, conditions and lockout, offers only the current frequency and level plus their setters. Its comment says callers check values against "the instrument's range", so the limits live outside the interface. `ScpiCommands` keeps its own `step_hz_`, starting at `kDefaultStep_hz` (1 MHz). That value is shared by all connections, but nothing ties it to the window's channel step and nothing stores it. Once offsets and a generator core exist, "the instrument's range" is no longer the range at the device. A signed 32-bit hertz value also tops out near 2.1 GHz, which probably leaves too little headroom for frequencies seen through an offset.

I will widen the frequency getter and setter to `std::int64_t` and state that all values are at the device. I will add four range getters that default to the `InstrumentSettings` limits, so a target without offsets, such as the test fake, needs no change there. I will make the step and the level unit pure virtual on the target. `Set_Step_Hz` returns false outside 1 Hz to 249 MHz. Putting the step on the target rather than keeping it in `ScpiCommands` lets `TunerTarget` route it through `Generator`, so it is stored and matches the window. `ScpiCommands` then drops `step_hz_` and its accessors. Every caller of those, and every `int32` frequency use in the SCPI parser, still needs a look.

Tests should pin down three things. The step bounds must be inclusive, with 1 and 249'000'000 accepted and 0 and 249'000'001 rejected. A frequency above the 32-bit limit must survive a round trip. The default ranges must equal the `InstrumentSettings` constants.